The delete, move-up and move-down colour commands each repeat the same handling: warn when nothing is selected, store the list and rebuild the gradient when it changed, then return focus to the list. Delete is slightly different, rebuilding on any outcome except no selection. All three should behave identically, with the logic in one place.

Today DeleteColor, MoveColorUp and MoveColorDown all copy listState(), run a free function (deleteSelected, moveSelectedUp, moveSelectedDown) on it, and react to the ListChange result. They differ in one way. The move commands show kNoSelection on NoSelection, call setListState and Design only on ListChange::Changed, and do nothing otherwise. DeleteColor uses a plain else, so any result other than NoSelection stores the list and redraws. I will route all three through one private helper on TForm1 that takes the command and applies the move commands' stricter rule. That means delete will also redraw only on Changed. deleteSelected probably never returns anything else once a row is selected, but I should check that before relying on it.

All three commands are free functions with the same signature, ListChange(ColourList&), and none needs captured state. So a plain function pointer is enough, and I don't need std::function or a template. The helper needs a declaration in the private section of the class, next to listState and setListState. Tests should check three things. With no selection, each command shows kNoSelection and leaves the list unchanged. Moving the top row up, or the bottom row down, does not rebuild. A successful delete or move updates the list and redraws. In every case the list box should get the focus back.